The keyboard-only test in the Library suite drives a program, a stamp at the robot and a clear. It also saves a Go program and a project through the File menu's dialogs. That saving part depends on how the platform handles modal dialogs and window activation. On the offscreen platform the test has to hand the active window back by hand. This makes the test fragile and ties it to dialog details rather than to keyboard reachability. The test should cover only keying, running, stamping and clearing by keyboard.

Today `EverythingIsDoneByKeyboardAlone` has a `saveAs` helper. It opens the File menu with Alt+F and arms `OnDialog<QDialog>` to type a name into whatever the dialog has focused: Ctrl+A, the typed text, then Return. It then presses the access key, once for Save Go Program and once for Save Project. After each save it calls `QApplication::setActiveWindow(window.get())`, because the offscreen platform does not give the main window back on its own. Finally it checks that `project/lesson.zfp` exists under `root` and that focus has returned to `graphicsBar()`.

This leans on things the keyboard claim is not really about. The test depends on which widget the file dialog focuses first, on Return being taken as acceptance, on the platform's activation behaviour, and on filesystem paths. The test needs the manual reactivation to get through at all, so a pass here does not show that a real user's focus comes back. I will drop the whole save section rather than patch the activation workaround further. Whether saving through the dialogs is checked somewhere else still needs a look; if it is not, it deserves its own focused test.

The comment above the test must change so that it no longer promises a save. The rest of the test stays as it is. The library is closed with Escape, and focus is then asserted on `graphicsBar()` before the stamp is flipped, given up and cleared. The test still pins down that everything it keeps can be done from the focused widget alone. The `root` variable and the `fs` use may now be unused in this test, so I should check for warnings.